Copying a block of cells with the grid's clipboard format loses any icon, picture or file picture the grid created itself in those cells. Only bitmaps and bit buttons come through, while the rest paste as cells without a graphic. A stream carrying such a record is refused outright. Grid-owned icons and pictures should travel with their cells and arrive at the same size and type. Pictures the application supplies should still stay behind. A record whose bytes are not a readable picture must refuse the whole paste, and what a picture keeps in memory must count against the existing paste limits.

Today `WritableGraphic` returns true for a bitmap or bit button only when the grid created it and it really is a `TBitmap`. It returns false for `ctIcon`, `ctPicture` and `ctFilePicture` unconditionally. On the reading side, `ParseBlock` handles the bitmap record and then calls `Fail()` for anything else, with the comment that icons and pictures are never written. So the writer and reader agree that those graphic types do not exist in the stream. That is the whole reason they vanish on copy.

For writing, I make `WritableGraphic` accept an icon when the grid created it and `Icon` is set. It accepts a picture or file picture when the grid created it and `Graphic` is set. The `CellCreated` test keeps application-owned pictures out, because the grid does not own them and should not duplicate them. In `CellStreamBytes` I widen the bitmap branch to `NeedsContent(g->CellType)`, which I still need to confirm covers the icon and picture types. The graphic comes from `Icon` for icons and `Graphic` otherwise. Each type gets its own record name and field: `TGridIconIO` with `Icon.Data`, `TGridPicIO` and `TGridFilePicIO` with `Picture.Data`, and `TGridBMPIO` with `Bitmap.Data` as before. Keeping the types apart in the record name lets the reader restore the exact cell type. An empty picture is written as empty binary rather than asking it to save nothing.

For reading, I map the cell type to the expected class name and fail on a mismatch. I also fail if the data field is missing or not binary. I load the bytes into a fresh `THTMLPicture` through a read-only `QBuffer`. I could have reused the bitmap path, but that would reject real icon and picture formats. `THTMLPicture` is the bounded picture reader the grid already has, and it loads whatever the cell originally held. Any `Exception` from loading becomes `Fail()`, so bad bytes refuse the whole block instead of producing a half-built cell. Empty bytes produce an empty picture without loading anything. This mirrors the writer.

Picture formats decompress, so the raw byte count alone understates the cost. I charge `budget.Bytes` with the raw size plus width times height times four for the decoded image, using `qint64` to avoid overflow. Then I call `refuse()` so an oversized picture stops the parse at that point. The picture is released into `Icon` or `Graphic` according to type.

Alongside this, `LoadCells` calls `IsCellEditable`, which becomes `IsEditableCell`. The clipboard code in the other file uses the new name too, so I update that call here. The clipboard format name now comes from `TGridUnit::CellsFormat()` elsewhere, and nothing in this file depends on it.

The test should place a grid-owned icon, picture and file picture in a row, each with a distinct width. It should also add an application-owned picture that the test itself keeps and frees. After copying and pasting into another grid, it should check each cell's type, that the graphic sits in the right slot, and the width and height. The app-owned cell should have properties but no graphic. A hand-written stream with a `TGridPicIO` record whose bytes are not a picture should refuse the entire paste.